The teaching-load windows, one per teacher, class, coupling, subject or room, plus the "alle Kurse" window, reach the school and the display settings through global accessors. They register and unregister themselves, mark the school dirty, refresh the other windows and read the font, row height and course-info options through those globals. Because of this, a window is tied to whatever school happens to be current and cannot be built against a particular school and settings, for example in a test. Each window should instead work on the school and settings it was opened for, and keep doing so for as long as it is open.

Today TDepForm and its subclasses (TLeDepForm, TKlDepForm, TKoDepForm, TFaDepForm, TRaDepForm, TKursDepForm) take only the element, the window type and the two filters, nurGekoppelt and nurOffen. Everything else comes from the global accessors. The constructor calls Schule().FensterAnmelden, and both the destructor and FensterSchliessen call Schule().FensterAbmelden. Quelle falls back to Schule().fKursMenge when there is no element, Geaendert marks the school dirty and refreshes all windows, Geklickt switches on Schule().fToolArt, and Abmessen reads Standard() for the font and the row height. The free helper IstZiehSpalte also reads Standard().fMitKursInfo.

The cause is that the window has no owner for its data. It trusts that the global is the right school at every moment of its life. I want the school and the settings passed in once and kept as references, TSchule& fSchule and TStandard& fStandard. That makes the dependency visible in the header and lets tests build a window against their own objects. The master-data window TGrForm is moving the same way, and the two window families should match.

I considered handing the references to each method only when it needs them. That fails for the destructor and for the Qt lambdas, the double-click handler and fKlassenWaehlen, which run later with no caller to pass anything. Members are the only fit. References rather than pointers say that a window without a school makes no sense, and the school outlives its windows anyway, because it unregisters them. The destructor has to unregister from the same school it registered with. With the stored reference that is guaranteed, while the global could in principle point somewhere else by then.

The new parameters go first in every constructor, so the subclasses forward them unchanged to TDepForm. They also go into the two opening functions, DepFensterOeffnen and AlleKurseOeffnen, ahead of the filters, so the defaulted bool parameters keep working. TDepModell now takes the standard in its constructor. KlassenWaehlen gets the school, and IstZiehSpalte gets the standard as an argument, since a free function in an anonymous namespace can no longer reach the window's settings. The header only needs forward declarations for TSchule and TStandard. Every caller that opens these windows, from menus, other windows and the main form, has to be updated. I still need to find all of them, probably by letting the compiler report each one.

There are edge cases to keep in mind. The "alle Kurse" window has a null element and relies on fSchule.fKursMenge. FensterSchliessen clears fElement and unregisters while the widget lives on, and it must still use the stored school. Member order does not matter for fModell: it is built from the constructor parameter standard, not from fStandard, so it does not wait for fSchule and fStandard to be bound.

A test should build a TSchule and a TStandard that are not the globals and open both kinds of window against them. It should check that registration happens under "Deputat <Kürzel> <Nr>" or "alle Kurse" in that school, that "alle Kurse" lists that school's courses, that closing or destroying the window unregisters it there, and that with fMitKursInfo turned on in that standard the info column becomes draggable.